When a device connects and newer firmware is listed, choosing "Show Details..." in the "New Firmware Available" prompt opens the firmware chooser. From there, pressing "Start Update" should be the only further answer needed. The update should run through to "Firmware Update Complete", with no extra confirmation prompts. Afterwards the device should be back, idle and identified on the new build. This path needs a test so it stays reliable.

The existing content tests already check that each firmware question is asked once however the chooser was opened. None of them follow the "Show Details..." route from the automatic new-firmware prompt all the way to a finished update. I want a test that starts with startWithNewFirmwareListed, sets the answer for "New Firmware Available" to index 0 ("Show Details..."), and connects device 0. A ChooserDriver records what the chooser offers through getSelectedUpdate and then clicks its "Start Update" button. It probably also counts how often the chooser opens.

The test should check several things. The chooser opens exactly once. It offers build 150. The content's update element is also build 150. The only title asked up to the point the firmware update object exists is "New Firmware Available", which shows that the chooser's Start answers the question and no second confirmation appears. Next it waits, with a generous 60000 ms timeout, for getFirmwareUpdate to go back to nullptr. Then it expects the "Firmware Update Complete" title. Finally it waits until the app state is idle, there is one identified device, and that device reports build 150. If the test shows an extra prompt or a double chooser on this route, the prompt-handling code will need a look. I would keep the fix in the flow rather than loosen the assertions.